Loading a settings file bounds only how deeply its XML nests. A file crowded with many distinct names, many attributes on one element, or long runs of character references can stall JUCE's parser for seconds. Settings loading should refuse such files quickly as unparseable. Normal files, even ones with tens of thousands of keys, must still load in full.

Today the loader passes only a depth of 8 to parseXmlText. The check that runs before JUCE's parser sees the text can therefore refuse deep or malformed documents, but not crowded ones. JUCE keeps every tag and attribute name in one process-wide sorted array and inserts each new name in place. It also appends to an attribute value once per character reference and re-measures the value each time. Both cost time that grows with the square of what the document holds. The XmlBounds overload now counts distinct names, attributes per element and references per value, so I switch the loader to it. I leave the whole-document attribute count unbounded, because a file with many keys legitimately holds many attributes.

The limits follow what the writer produces. The root holds one VALUE element per key, each with name and val. That makes four names and two attributes per element no matter how many keys there are, so a limit of 64 for each leaves plenty of margin. The writer turns each non-ASCII character into a reference, so short values with up to 1024 references per value stay inside the bound. A crowded file fails the parse and returns null, so it falls into the existing unparseable path. A test should pin two things: 30,000 keys load in full, and a crowded document is refused much faster than the parser would take on it.